Writing a large batch of file edits into the plain-text editor is slower than it should be. Converting the editor's text back to file text goes character by character, and locating each edit's block repeatedly pays for a costly position lookup. When a caller writes in several rounds, each round starts its own "time since events last ran" count, so the interface can go too long without processing events. The caller also gets back a count of merged changes, which tells it little. It should learn plainly whether the whole write finished or stopped early.

Today `toFileText` walks the whole string one `QChar` at a time. It copies every character forward and checks each one against `QChar::ParagraphSeparator`. At each separator it moves the `cut` iterator forward and writes either nothing, for a cut break, or a `'\n'`. The result is correct, but for long text nearly every step is a plain copy onto itself. I want to find the separators with `QStringView::indexOf`, which scans in bulk. The text between separators then only needs moving once something has been dropped before it, so `std::copy` runs only when `kept != i`. Because the destination is always at or before the source, a forward copy on the overlapping range is fine.

The rules for the cuts must not change. For a separator at `from + end`, I skip cuts below it. I leave the separator out only when the current cut equals it exactly. Otherwise I write a newline. I need to think through the edges. Empty text gives `indexOf` -1 on an empty view, so the loop ends with `kept` at 0. A trailing separator leaves `i == size`, the next search fails, and the loop stops. Back-to-back separators give zero-length spans. A separator at position 0 works the same way.

In `mergeWithinBlocks`, each step of the block walk and each `blockEnd` and `base` calls `block.position()`. That call climbs the document's fragment tree, and over many edits in many blocks it adds up. The blocks are visited in order, so I can hold the start in a local and add `block.length()` each time I move to `block.next()`. The length counts the separator, so the next block starts exactly there. If the walk runs off the end, `!block.isValid()` still short-circuits before `blockEnd` matters. I could cache positions in a map instead, but a running sum is simpler and costs nothing.

For `writeFileEdits`, the count it returns now is `next`. That number only means something next to `changes.size()`, which the caller cannot see. So I return a `bool`. It is true when there is nothing to write or when every change went in, and false when merging gave up, the box died, or events stopped the loop. Empty edits now count as a success, not as "0 written".

Timing is the other half. `stretch` is a fresh `QElapsedTimer` on every call, so a caller that splits a big write into rounds resets the clock each time. I will let `WriteOptions` carry an optional timer owned by the caller. When it is given, `stretch` refers to it and keeps restarting it whenever events run. Without it, a local clock is started as before. That change reaches the options struct and every caller of `writeFileEdits`, all of which need a look to move from the count to the flag.

Tests should check `toFileText` against a straightforward per-character reference. They should cover cuts at some separators and not others, cuts below `from`, leading, trailing and doubled separators, and empty text. `mergeWithinBlocks` should give the same merges as before across many blocks, including edits in the last block. `writeFileEdits` should return true for empty input and for a full write, and false when the events callback answers no.